The high-score store misbehaves when it is not an ordinary writable file. If its path leads to a pipe, a device or a folder, the game may block opening it, or leave lock and temporary files beside it. A store its owner made read-only can still be replaced, since a rename needs only rights on the folder. Temporary files from a write that was killed stay behind forever. A store with an unreadable line must not be rewritten unless a copy of the original is safely kept. In each case Save should report that nothing was saved.

Today `readStore` loads the file through `loadFile`. When the result is `Unreadable`, it looks up the write target and takes a `StoreLock` on it, then tries to move the file aside. The file's mode never enters that decision. The path is also never checked for being a regular file before it is opened or locked. A pipe as the store probably leaves the game waiting on the open. A link to `/dev/null` probably gets a lock created next to the device. A folder named like the store gets the same treatment as a bad file. I want these cases caught before anything is opened. A `stat` check will treat a path that exists but is not `S_ISREG` as no store: reads return the empty document, writes fail, and nothing is created beside it.

The message for that case needs care. The start-up load tries to store the defaults, and Save stores several values, so a warning per attempt would flood stderr. I will keep a set of paths already reported, guarded by the existing mutex, and print one line per path that names it. The test will count newlines in captured stderr across a full load-and-save and expect exactly one.

For read-only stores, `loadFile` will also record the file's permission bits. A file with none of the 0222 bits set counts as write-protected. An unreadable one is then reported as stuck rather than moved aside, and writes to a readable one return `ERROR_ACCESS_DENIED`. Root bypasses file modes, so relying on the operating system is not enough. The rule has to be the game's own, and the test runs the check as root directly against `RegSetValueExA`. To show an ordinary user gets the same answer, the test re-runs its own binary on a disabled test that drops to uid and gid 65534. That child reports through its exit code whether dropping root failed, the read failed, or Save gave the wrong message. The folder is set to 0777 so only the file's mode protects it. Afterwards the bytes must be unchanged and no write bit may have appeared.

Leftovers come from the temporary-file step in `replaceFile`. Their names are the store name plus ".tmp-" and six letters or digits, as mkostemp makes them. Under the lock no other write is running, so removing matching files then is sound. The match has to be exact. The test plants a leftover with the right form, plus names with five or seven trailing characters and one with another prefix, and only the first may go.

The skipped-line case is the most delicate. The start-up load wants to write "Player3" back as "Anonymous". That rewrite may only happen over a fresh copy of the original. Copies are named after the current second, with "-2", "-3" and so on appended, and an earlier copy must never be overwritten. The test fills names 1 and 2 for this second and the next, then expects exactly one new copy at suffix 3 in one of those two seconds, holding the original bytes. When all 99 names in both seconds are taken, the store must stay byte-for-byte as it was. No file may be added, Save must return "The high scores could not be saved.", and stderr must say no copy can be kept.

Beyond the `writeProtected` and `leadsToNoFile` checks in `readStore`, the write path probably needs the same two checks before any lock or temporary file. I still need to check how `reportStuck` and the copy naming behave when every candidate name is taken.